Under the usual soft limit of 1024 open files, the server runs out of descriptors once enough idle sessions are open, because every connection holds one. New connections then fail. The server should use as many descriptors as the system allows, and say at startup what limit is in force. If that limit cannot be had, it should warn about it without stopping.

Today main validates the database name and then goes on to open the data directory and engine. It never touches the open-file limit, so the process keeps whatever soft limit it inherits. Each TDS or JSON session holds a socket on its own thread, so a few hundred to a thousand idle clients can exhaust descriptors. I am also updating the nearby comment on kTdsSigningInMax: a newcomer to a full sign-in gate now closes the connection that has waited longest instead of being refused.

I will call raise_open_file_limit early, right after the name check and before anything that could fail for lack of descriptors. It lifts the soft limit to the hard limit and does not try to go past the hard one, since that needs privileges. It returns the limit actually in force. RLIM_INFINITY maps to UINT64_MAX, and 0 comes back if getrlimit fails. I print that number as "Open files: N" on standard output. A failed raise is only a warning on standard error, because the server still works at the lower limit. Tests could check that the startup line appears and that the returned value is never below the inherited soft limit.